When the status bar's hotkeys toggle the hemisphere or the phase-timing setting, the code flips a field in the shared state and then saves it to the settings store by hand. Each command has to remember that save step. I want status-bar setting changes to go through the same settings model as the rest of the UI, so that changes are stored and seen consistently.

Right now StatusCommands keeps a SettingsStore& and reads Hemisphere, PhaseTiming and Zone straight from SharedState. On "H" it flips state_.Hemisphere, updates the panel and calls SaveHemisphere. On "A" it flips PhaseTiming and calls SavePhaseTiming. That is two sources of truth, and an explicit save that each new command could forget. The LocationWindow is moving to SettingsModel as well. So I'll give StatusCommands a SettingsModel& settings_ in place of the store. The toggles become settings_.Change with a lambda over UserSettings. All reads, including ShowSettings and ShowPhaseTiming, go through settings_.Values().

The header swaps the include and the constructor parameter, and the .cpp changes with it. Callers that build StatusCommands probably need to pass the model now, and that needs a look. I'm assuming Change persists the values, so the explicit save calls can go, but I should check that. SharedState stays a constructor parameter, so the other uses of state_ still need a look.

A test should press "H" and "A" and check three things: the panel text ("< >"/"<X>", the hemisphere letter), the values held in the model, and that the stored settings changed.